The class that describes one element a builder uploads before sending a post carries the generic name `Attachment`. That name is easily taken for a forum attachment in general, when it really means something queued for upload. Rename it, and its list type, to a name that says so, and update the builder and its tests to match. Behaviour stays the same.

Today the builder header pulls in forum/model/Attachment.h. It stores an `AttachmentList` in `m_attachments` and exposes it through `attachments()` and `setAttachments()`. `makeUpload` takes a single `Attachment`. The class wraps a variant holding one of four things: nothing, an `ImageToUpload`, a web address, or an in-memory `Image`. It only describes what gets uploaded before the content goes out, yet its name reads like any attachment the forum model knows about. I am renaming it to `UploadAttachment`, with `UploadAttachmentList`, and moving the header to UploadAttachment.h. A typedef alias or a wrapper namespace would keep the misleading name in use, so a plain rename is cleaner.

In the header this means updating the include, the getter and setter signatures, the `makeUpload` declaration and the member type. The implementation's loop in `create()` and the `makeUpload` definition need the same change. A blanket rename also turns the log text into "UploadAttachment skipped…". That wording is acceptable, but worth a glance. The existing tests only need their constructor calls renamed, and they should pass unchanged, which pins down that upload behaviour is intact. Other users of the old header probably exist and still need a look before the old file goes.